When the application dialog (and the group and address dialogs) refuses input, the error box's caption is built from the field's label, e.g. "Error : Name". The box should carry the product title ("Sorvix IVR", or the Chinese title when the texts are Chinese) like every other message. Keep the same message text and keep focus on the offending field.

Today btnOKClick passes the label text (lblName->text(), lblFlowFile->text()) into refuseInput. From that, probably, refuseInput builds an "Error : <label>" caption. The Chinese variant even needs its own full-width colon. The caption should be the product title instead. So refuseInput no longer needs the label. I drop that argument and call refuseInput(this, widget, message) for the empty name, the name already in use, and the missing flow file. The checks, their order and the focused widget all stay as they are. The caption then comes from the product texts, presumably from whatever initProductTexts sets up.

The group dialog gets the same edit, and the address dialog probably does too. The shared refuseInput signature has to change, and every caller must be found. The dialog tests should pin the messages, the "Sorvix IVR" caption for each refusal, and the focus widget. They need the product texts initialised in SetUp. A Chinese case should check that refusals carry the Chinese product title.